A model check box whose value is 2 (partially checked) currently shows Qt's native "partially checked" mark. It should instead look like the classic greyed box: a tick on a light grey face. Operators need to recognise that state at a glance, and it should look the same whatever the window's palette.

ModelCheckBox now only overrides nextCheckState, so that a click calls onToggle instead of cycling the state itself. Painting is left to QCheckBox. For Qt::PartiallyChecked that means the style draws its own tristate indicator, which varies by style and is not a tick on a grey face. I'll override paintEvent. In the checked and unchecked states it defers straight to QCheckBox::paintEvent, so those keep looking as they do. For the partial state it builds a QStyleOptionButton through initStyleOption, clears State_NoChange, sets State_On and draws CE_CheckBox with QStylePainter.

Rather than deriving the grey from the widget's palette, I set Base and Text to fixed colours on the option's palette only: a light grey face and a dark grey tick. That keeps the look independent of the window's colours and leaves the widget's own palette untouched. The header needs the override declared as well. A test could set checkState to PartiallyChecked and check that painting runs, but the exact pixels depend on the style, so probably only a visual check pins the look down.